Key families (Sharp and Casio) are passed around as bare integers 1 and 2. Any int gets accepted where a family is meant. Code for key names, captions, tape line formats and the calculator should take a distinct family type. The accessible-name test should use that type too, so a mix-up is caught at compile time.

This test file defines its own kSharp = 1 and kCasio = 2 as plain ints. Its Name helper takes an int family and loops over int families when it calls KeyAccessibleName. The core header is moving kMakerSharp and kMakerCasio from int constants to values of a KeyFamily enum. KeyAccessibleName probably now takes that type, like KeyCaptionOf and LineFormatOf do. Once that happens, passing an int will probably stop compiling, or at least stop carrying the intent.

I could use casts like the switch panel does with StoredFamily, but that is only meant for the settings boundary. Here the test should name core::kMakerSharp and core::kMakerCasio directly as core::KeyFamily, and Name and the loop variable should take that type. The face key list stays int codes. The test should still pin down that every face key has a distinct non-empty name in both families.